Extracting icons and cursors gets slow when many pictures share one file name. Each picture tries the plain name first, then "stem.1.ico", "stem.2.ico" and so on, so every later picture re-tries every name already used. Past 10,000 pictures of one name, the rest are not written at all. Each picture should cost about one file open, and there should be no fixed cap on pictures per name.

Today each GroupPicture from AllGroupIconFiles gets its name from IconFileName, and the loop counts n from 0 up to below 10000. It calls WriteNew on the plain name, then on stem.n.extension, and goes on only while errno is EEXIST. The count starts at 0 for every picture. So the k-th picture with a given name probes k-1 paths that this same run has just filled. That is quadratic in opens, and once one name has 10,000 pictures the loop runs out and the picture is dropped. The cause is that nothing remembers where the previous picture of that name stopped.

I'll keep a map from name to the next number to try, hold it by reference, and advance it together with a separate try counter. The for-increment runs after a successful write before the loop ends, so the next picture starts just past the one used. A break on a real error skips the increment, so that number is tried again later. Keying on the full name is enough, because the stem and extension come from it. Files that were already in the directory still show up as EEXIST and are skipped. The 10,000 cap now means taken names in a row for one picture. A test should write many same-named pictures and get name, stem.1, stem.2, … with none missing, and should check that a file already sitting at stem.1 is skipped.